The call-out presenter test that replaces the account call-out's content from its own "Log Out" button does not prove what its name claims. The click is followed by message delivery, and the fake content does nothing after its handler runs, so it would pass even if the old content were deleted in the middle of the click. The test should mirror a real button whose handler does more work after showing the refusal box. It should check that the old content is still alive, and that the rest of the handler ran, right after the click and before messages are pumped.

Right now the test creates a bare ButtonContent, sets its button's onClick from outside to show the refusal box, and clicks with window->click. That helper probably pumps messages as part of the click, though I should confirm. Either way, the handler's last act is to hand a new box to the presenter, and nothing touches the content afterwards. If the presenter destroyed the old content synchronously while the click was still on the stack, the test would not notice. A real button handler often does more after its action, and that would crash or corrupt memory. The test name promises the box "lives until the click is over", but nothing pins that down.

I want ButtonContent to own the whole handler. It takes the action as a constructor argument and, in onClick, runs the action and then increments a presses counter on itself. That increment is the "use after the action" that a premature delete would break. It beats just adding more assertions outside, because the access happens inside the click itself. Because the lambda captures `this`, the content has to be built with the action passed in. The SafePointer becomes typed as ButtonContent so the test can read presses through it. The unused oldBox pointer can go.

For the click, I use window->mouse->click at the button's centre, converted into window coordinates, so no messages are delivered afterwards. That way the moment right after the click is observable. Right then, the refusal box should be the presenter's content and the call-out should still be showing. oldContent must be non-null, which I assert hard since I dereference it next, and presses must equal 1. After pumpMessages(20), oldContent should be null, which shows the deferred deletion does happen. The existing confirm-while-hidden part of the test stays as it is.